Lists saved with Windows line endings fail today: every name keeps its trailing carriage return, so no file is found. A list longer than the limit is quietly cut short, and a WAVE file passed where the list belongs gets its bytes read as file names. Lists should tolerate CR LF endings, warn when names were left unchecked, and report a WAVE file as an unreadable list.

ReadList splits only on line feeds and treats every other byte, carriage return included, as part of a name. Its loop stops as soon as `most` names are collected, so callers cannot tell a list of exactly that many from a longer one. It also accepts any readable file. I will make a carriage return right before a line end, or at the very end of the text, belong to the line ending and drop it. Spaces, tabs and other carriage returns stay in the name, so " two.wav" keeps its leading space. An empty CR LF line then becomes empty and is skipped like any run of line feeds. I won't strip every trailing whitespace character, because spaces are legal in names.

For the limit, I'll keep scanning and set `more` only when another non-empty name turns up after `most`. Trailing blank lines then don't raise a false warning, and RunList can report that the rest were not checked. Before splitting, I'll run the text through the WAVE header test from plan.h and return CannotRead on a match. I still need to confirm that test looks only at the leading bytes. Tests should cover a mixed CR LF list, an over-long list, a list with exactly the limit, and a WAVE file given as the list.